The catalogue now offers seven more output formats: WebM, MP4 (HEVC), MKV (AV1), GIF, M4A, FLAC and Opus. The end-to-end table that turns each test clip into every format and checks the resulting streams still covers only the older ones, so nothing proves the new formats produce files with the right container, codecs, picture size, sample rate and channel count. The table should cover every format, and it should keep working when a format's name holds spaces or brackets, as "MP4 (HEVC)" and "MKV (AV1)" do.

The parameterised FormatTable test walks kFormats crossed with the clips. For each case it finds the catalogue row, fills a DialogSnapshot with that row's index and everything on automatic, converts, and probes the output. It checks the demuxer name, the video codec and size, the audio codec, and each clip's sample rate and channel count. The table stops at the older formats, and the comment above the clip list says every catalogue format has its case here. So the new rows have to go in, or that promise, and probably any size check tied to it, no longer holds.

Most of the new rows are plain. WebM and MKV (AV1) both read back as "matroska,webm", with vp9 and av1 video. MP4 (HEVC) and M4A read back as the mov/mp4 family with aac. FLAC reads back as flac and Opus as ogg. GIF has gif video and no audio, so it uses kNoAudio for both rate and channels, the way a video-only case should. The audio-only rows keep width and height at zero and an empty video codec, like MP3 and WAV.

The awkward part is the sample rate. An Opus stream decodes at 48 kHz whatever the source was, so the 44.1 kHz and 22.05 kHz clips cannot expect their source rate back. I am adding a kOpusRates triple of 48000 for all three clips, next to kAc3Rates, which exists for a similar reason. All three Opus rows use it. The channel counts stay kSourceChannels for every new audio format, including the 5.1 clip, because Opus, AAC and FLAC all carry six channels. Only the older stereo-only encoders need kUpToStereo.

The row lookup changes too. The test finds its row through formats::FindByName(f.item). I want an exact match on the catalogue's item text instead, found with std::find_if over kOutputFormats and compared to std::end. The stream-copy test does the same. The index is then just the pointer difference from the start of the array. FindByName probably matches something other than the exact item text, perhaps the short names the command line takes, and I would need to check that before relying on it for "MP4 (HEVC)". Comparing the item directly leaves no doubt. That means including <algorithm> if it is not there already.

The test names break next. ParamName joins the item and the clip name, but gtest takes only letters, digits and underscores, so "MP4 (HEVC)" fails to register. I will clean the item in place: keep alphanumeric characters, turn each run of other characters after the first kept one into a single underscore, and trim a trailing one. That gives "MP4_HEVC" and "MKV_AV1" and leaves the existing names unchanged. The isalnum call needs the character cast to unsigned char, and <cctype> has to be included. Keeping the names readable beats numbering the cases, because a failure should say which format broke.

The tests should fix the whole matrix: every new format against all three clips, with the right container, codec and size. The 48 kHz Opus readback should be checked on the 22.05 kHz clip in particular, and GIF's lack of audio should be checked on every clip. Two more things need a look: whether the encoders these formats force (libvpx-vp9, libx265, libsvtav1, libopus) are present in the test build, and whether GIF's picture limit still lets 160x120 through unchanged.